Large file copies stall more than they should when write-back pacing is on. The copy waits for the device to finish the previous chunk each time it starts a new one, so it can never run more than about two chunks ahead. Between those waits the device often has too little queued work to keep busy, which slows big copies. Copies should keep the device's queue full while still staying only a bounded distance ahead of the disk, so that the final flush stays short even on a slow disk.

In the current WriteBack step, each new end offset starts write-back of [FStarted, End) with SYNC_FILE_RANGE_WRITE. Then, if FStarted is past FWaited, it waits with WAIT_BEFORE | WRITE | WAIT_AFTER on [FWaited, FStarted), the chunk started on the previous call. Only after that does it move FWaited to FStarted and FStarted to End. So each call blocks until the chunk just before the newest one is on disk. Once the wait ends, the device has only that newest chunk queued. The lag is tied to the chunk size, not to what the device needs to stay busy.

I want the lag to be a fixed distance in bytes. I'll add a WriteBackWindow constant of 64 MiB, big enough to keep the queue full and small enough that the closing flush is quick. After starting the new range I set FStarted to End and compute waitUpTo as FStarted minus the window. I wait only on [FWaited, waitUpTo), and only when waitUpTo is beyond FWaited. Then FWaited becomes the larger of the two. Near the start of a file waitUpTo is negative, so nothing is waited for. A file smaller than the window is never paced mid-copy, and its remainder is handled by finished(). I could shrink the chunk size instead, but that adds syscalls and still ties pacing to the chunk size, so I prefer the window. The comment above the class has to describe the window rather than "two chunks". I'll also drop the stale duplicate comment line on finished().

A test should check that copies of files below, at, and well above 64 MiB come out byte-identical. It should also check that cancel still responds promptly. Throughput itself is better measured with the copy benchmarks, which probably now share the profile-tree builder.